The fuzz target for announcement, result and round parsing no longer builds. The parsers now return their value and their refusal reason together instead of writing the reason into a string passed by pointer, and announcement terms gained a field for prizes. The fuzzer should follow the new interfaces and keep checking what it checked before. A parsed announcement must round-trip, every refusal must say why, and a parsed round must carry the asked-for number.

Today the fuzzer declares a QString problem and passes its address to parseAnnouncement, and later reuses the same string for parseRound. A second string, again, collects the reason when it rereads announcementText of the parsed announcement. The refusal check then tests whether problem is empty. Elsewhere splitFile and parseAnnouncement now return an Expected whose problem() carries the reason, as verifyResult and announcementProblem already use them. So the out-parameters have to go. I bind each result to a const Expected<Announcement> or Expected<Round>, the first announcement and the round in the if-condition, and keep using it as before through the bool test, -> and *. I read announced.problem() in the else branch, where the variable is still in scope. Terms also gained a member, probably the prize list that prizesText compares, so the brace initialiser gets a trailing {} for an empty list. That stays explicit and avoids missing-initialiser warnings.

I leave the checks themselves as they are. A parsed announcement rewritten and reread must give the same list, listSha256, label and the rest, and announcementProblem of it against its own terms must be nullopt. Any refusal, from the parser or from announcementProblem on arbitrary pasted text, must carry a non-empty reason. A parsed round must have number 42 and no roundProblem. With prizes now in Terms, the round-trip comparison should probably also cover them. That needs a look at the elided comparison lines.